The scheduling service can register backup jobs for the backup tools (regbak, shellbak) either as a repeating crontab line or as a one-time at job, but it cannot tell what it has registered and cannot take anything off the schedule. Callers have no way to show which backup jobs are pending or to cancel one. The service should list the jobs it put on the schedule, with each job's name, when it runs and what it runs, for both kinds. It should also remove a chosen job, and it must leave the user's other crontab lines and at jobs untouched.

Today ScheduledTaskService has one public entry, AddNetScheduleJob. For every it builds a crontab line marked with the job's name and installs it through `crontab -`, keeping the other lines. For once it hands at a script of just the quoted program and returns the job number parsed from at's stderr. Crontab lines carry a marker, so they can be found again. At jobs carry none. An at job queued by this service looks like any other job in the user's queue, and that is why I can't list or remove them yet. So addOnceJob has to take the job name as well, and atjob::script has to mark the script the way the crontab line is marked. The at tests then expect the trailing "# rnx10 job: name" comment on the script.

I'll describe each job with a plain value type holding name, every, a human "when", the program and the at number, with defaulted equality so tests can compare whole lists. scheduledJobs returns the marked crontab lines first, then the marked at jobs in at's order. For crontab lines, "when" is rebuilt from the cron fields through JobSchedule. Lines it can't parse fall back to "cron " plus the raw fields, so hand-edited lines still show. For at jobs I'll use the time string at reports. When root runs atq it lists every user's jobs, so I keep the effective user's name and filter on it. Without that, another user's marked job would show up as ours. If at is not installed, the result simply has no at jobs. A failing crontab or at raises 75 with the tool's message, and a missing crontab raises 53. I'll pull the exit-code check into one checkTool helper so add, list and remove report errors the same way.

removeJob drops the job's crontab line or lines, or runs atrm on its number. A job that is already gone is not an error. Tests should check that the listing ignores unmarked and foreign-user at jobs, and that the order is crontab first. They should also round-trip against the real crontab and at queue, using programs whose paths contain blanks and quotes, and confirm the user's own lines and queue end up as they were.